The metrics endpoint can only publish the counters of the single logger it belongs to. When one process runs several loggers, as under serve, /metrics cannot present their combined exposition. Scrapers then miss most of the loggers. The server should be able to publish text assembled elsewhere.

Today TMetricsServer::Serve answers each complete request with MetricsAnswer(request, state_). That function parses the request line, sends 404 for any path but /metrics, and drops the body for HEAD. For /metrics it writes MetricsText(state) as the body. The body is therefore always derived from the one TMetricsState the server owns. When several loggers share a process, there is no place to plug in their merged text.

I'll add a public std::function<QByteArray()> TextSource to the server and a MetricsAnswerWith that takes a body producer. MetricsAnswer becomes a thin wrapper passing a lambda over MetricsText(state), so the request parsing stays in one place. I prefer calling the producer lazily over handing in precomputed text. That way 404s and incomplete requests never build the exposition, and each request gets the current values. When TextSource is unset, Serve keeps using State(), so single-logger runs behave as before. Tests should pin that a set source is served on GET /metrics, that 404 and HEAD behave the same as before, and probably that the source is not called for other paths.